In numberAfter, the digit limit on a waiting message's number is a bare 9 with no explanation. A reader cannot tell why that value was chosen or that it keeps the parse inside an unsigned long. The limit should be named and its reason documented, with parsing behaviour unchanged.

numberAfter upper-cases the key and the prefix, checks that the key starts with the prefix, and takes the rest as digits. It returns 0 if any character is not a digit or if there are more than 9 digits. Otherwise it returns std::stoul of the digits. The 9 is what keeps stoul from overflowing. Nine decimal digits always fit a 32-bit unsigned long, while ten may not. Nothing in the code says so, and someone might "relax" the number without knowing what it protects.

I am giving the limit a named constexpr next to the function, with a comment tying it to unsigned long. The comparison stays strictly greater-than, so exactly nine digits is still accepted and ten still returns 0. Behaviour does not change. Other places that bound message numbers might deserve the same constant; I still need to check. A test should pin both boundaries: a nine-digit key parses, and a ten-digit key yields 0.